Three places in the config and CLI code each keep their own copy of the text helpers that lower-case and trim a string. One of the copies also cuts a carriage return, so the copies have already drifted apart. There should be one shared version that every caller uses. That way a fix made in one place applies everywhere, and the set of characters trimmed is chosen on purpose by each caller.

Right now the setup-options parser, the plan reader and the sequence runner each define their own Lower and Trim in an anonymous or file-local scope. The two config copies trim only space and tab. The CLI copy also trims '\r', because piped answers can end in a CR. All three Lower variants fold case the same way, by going through unsigned char into tolower. I'll move Lower and Trim into one config header. Trim gets an optional set of characters to cut, and it defaults to space and tab, so the config callers such as ParseYesNo and ParseDecimal's callers keep their current behaviour without edits. In the CLI file a small Answer wrapper passes " \t\r" explicitly. I prefer that to widening the default, because widening it would quietly change how config values are parsed.

I still need to look at the shared header's implementation and the build files so the new source gets compiled in. The config files can keep calling the helpers unqualified because they live in the same namespace. The CLI file calls them through config::. Tests should check that Trim returns an empty string for all-blank input. They should also check that the default trim leaves a '\r' in place while Answer("Y\r") does not; a "\n" at the end is not in the trim set, so ReadAnswer probably already removes it. Another test should check that Lower handles high-bit bytes without undefined behaviour.